The end-to-end test child process can only share the test's own standard input, so a test cannot drive a program that takes commands on stdin. A new gallery tool needs this to step a simulated device through each screen code. The child should be able to read from a pipe the test writes to. Writing must report failure if the child is gone, not kill the test.

Today `Process` forks the child, pipes its stdout and stderr to a reader thread, and leaves stdin inherited from the test. Nothing lets the test talk to the child, so a program that waits for input on stdin can't be scripted. I'll add an opt-in `pipeInput` flag as the last constructor argument, defaulting to false, so every existing caller keeps inheriting stdin. When it is set, the constructor opens a second `O_CLOEXEC` pipe. The child `dup2`s the read end onto its stdin. The parent closes that read end and keeps the write end in a new `input_` member, which stays -1 otherwise.

`send` writes in a loop because a write to a pipe may be partial, and it retries on `EINTR`. It returns false when there is no pipe or when a write fails. If the child has exited, writing would raise `SIGPIPE` and end the test, so I'll ignore `SIGPIPE` once, lazily, inside `send`, and let the write fail with an error instead. The destructor closes `input_` before killing the child, so the child sees end of input. Tests should pin down that input arrives, that `send` returns false without a pipe, and that it returns false rather than crashing after the child exits.